The end-of-broadcast summary reports what the service dropped and what the extension dropped. It says nothing about what the outgoing stream's own bounded queues discarded between the extension and the connection. When a stream looks choppy, there is no way to tell whether frames or audio were lost there. The summary should also report those stream-side drops, both video frames and audio packets.

Today `summary` formats elapsed time and delivered video frames with fps. It also gives app audio and microphone buffer counts, service-dropped frames, extension-dropped buffers, and the frames and bytes sent. All of this goes into a fixed 400-byte `char` buffer through `snprintf`. The statistics struct is gaining `videoFramesDroppedByStream` and `audioPacketsDroppedByStream`, which count what the stream's bounded queues dropped: raw and encoded video frames, and encoded audio packets. The summary is the obvious place to show them. I'll append them as a trailing clause after a semicolon, so the existing wording stays intact.

With two more `%llu` fields and more text, 400 bytes could truncate the line. `snprintf` would silently cut the tail, and that tail is exactly the new numbers. So I'm raising the buffer to 500. Casting each value to `unsigned long long` keeps it matched to `%llu`, as the other fields are. I still need to check that whatever fills `RPBroadcastStatistics` actually copies the stream's drop counters into these fields; otherwise they read zero. A test should format a summary with nonzero values in both fields and assert the full string appears, untruncated.